The signal writer does not exit on SIGTERM or SIGINT once it is blocked writing to the FIFO and nothing reads it any more, for example after the source has stopped recording. A stop request should end the writer promptly, so test runs and scripts do not hang.

Right now the handlers are installed with ::signal, and on glibc that means BSD semantics with SA_RESTART. The handler sets `stopping`, but a ::write blocked on a full pipe is restarted by the kernel and never returns EINTR. So writeAll never gets to check the flag, and the process sits there for good. Ignoring SIGPIPE does not help, because the reader may still hold the FIFO open without draining it. I will install both handlers through sigaction with empty flags. The value-initialised struct has no SA_RESTART and an empty mask, so the blocked write comes back with EINTR. writeAll then sees `stopping` set and returns false. I prefer this to making the descriptor non-blocking and polling, since it keeps the write loop as it is.

While I am in writeAll I will read the flag with an explicit `stopping.load()`. A stray EINTR that is not a stop still retries. One side effect needs a look: the blocking open of the FIFO can now be interrupted too, so its failure path should still exit cleanly. A test should open the FIFO for reading, stop draining it, send SIGTERM, and expect the writer to exit within a short bound.